The simulated phone answers "AT##C" and "AT##R" at once, however large the range is. A real phone has to read the whole range from flash first, and the bitwise CRC costs much more per byte than the word sum, so the flasher's timeouts for these replies are never exercised against realistic delays. The simulator also has no way to model flash cells that no longer take writes or erases. We want timed checksum and CRC replies, and configurable worn addresses, so the new pre-erase check and the post-write verification can be tested against faithful behaviour.

In loaderLine the 'C' and 'R' commands compute the sums over flash_.view(*address_, *size_), note the operation, and send the echo and the value together in one send. The timing model elsewhere already charges for erase (kSectorEraseTime) and word programming (kWordProgramNs), but reading a range costs nothing. The flasher now bounds these replies with a base plus an amount per 64 KiB, so the simulator should make the reply take time that grows with the range.

I'll add two per-byte costs in picoseconds, one small for the 32-bit word sum and one ten times larger for the CRC's eight steps per byte. I'll compute size × cost / 1'000'000 into Micros, and only when cfg_.timing is set. If the result is zero (timing off, or a tiny range), the old immediate reply stays. Otherwise I send the echo straight away, move to Phase::Busy, and schedule the value with after(readTime, ...), which sends it and returns the phase to Loader. Sending the echo first matches how the other replies pace themselves, and it means a flasher that waits only for the echo doesn't stall. The lambda captures the value string by copy, because value is a local that is gone once loaderLine returns, before the reply goes out. I need to check that Busy drops or rejects input while the read runs, as it presumably does during an erase.

For worn cells, the constructor calls flash_.wear for every address in cfg_.faults.worn, so the fault exists before any traffic. NorFlash::wear still has to be written or checked. Tests should pin three things: the echo arrives before the value, a large CRC range takes about ten times as long as the checksum, and a worn byte makes the post-write comparison fail.